Today the program's main loop only spins while AppRunning is set. Nothing builds the installer's GUI or starts the wizard, so it never shows a page. Tests also cannot drive a real session. AppMain should run the wizard to an orderly end. It should also let a test run the session step by step and see which page is on screen.

Right now AppMain parses the command line, calls AppInit, spins on AppRunning with an empty body, calls AppShutdown and returns 0. Nothing ever sets AppRunning, so no window appears. I want AppMain to call INST_InitGUI and INST_StartWizard. It should return -1 when the GUI fails to come up. The loop then sleeps between passes on the desktop's WaitForWork so an idle installer costs almost nothing. I also want to expose a single loop pass as AppLoopPass, a PumpOnce that clears AppRunning once the window has closed. An optional loop function with a data pointer then lets a scripted session replace the loop and supply the result. I choose a function pointer with a default of nullptr because the existing AppMain(instance) callers keep compiling. A separate entry point would duplicate init and teardown.

Other things change with it. The exit clean-up list must be destroyed after the loop and before AppShutdown, and the header comment should say so. AppShutdown must release the desktop and the large font and null them. SYS_RestrictLibrarySearch moves to the start of AppMain. A test should check that with a one-pass loop the wizard opens on page 0, AppRunning ends at 0, and InstallerDesktop ends up null.